Percent-encoding of a byte as "%" plus two uppercase hex digits is written out by hand in three places: the URI-component encoder, the form-urlencoded serializer and the URL encode-set helper. Each keeps its own hex table. The escape should be spelled in one shared place so the encoders cannot drift apart.

Today encode_uri_component keeps a kDigits table, append_urlencoded keeps kHex, and the URL header has kUpperHex with append_percent_encoded_byte. All three emit '%', the high nibble and the low nibble from "0123456789ABCDEF". They agree now only because the tables happen to be identical. The percent header already holds the decoding side, so I'll put the single encoding routine there as append_encoded_byte in corvanta::percent. It is inline, builds the three chars in a small array and appends them in one call, the way the URL helper already did. I'm choosing this over keeping the URL header's version, because the form code would then have to depend on URL internals for a generic byte escape.

The call sites then drop their local tables. The form and URL files need to include support/percent.hpp and qualify the call with percent::. Output has to stay byte-identical, so a test should check boundary bytes such as 0x00, 0x0F, 0x20 and 0xFF. It should confirm the hex is uppercase across all three encoders, and that space still becomes '+' in form encoding.